The test that checks OLE drops coming from Wine and X11 drags, like the sources around it, no longer matches the project's formatting style. Some lines run past the column limit the formatter now enforces, so running the formatter over the tree still changes files. The test should read exactly as the formatter writes it, so a format check comes out clean and future edits show only real changes. Its behaviour must stay exactly the same.

The OleDrop fixture and its RecordingTarget are correct as they are. Three statements are simply too long for the narrower width the style now uses: the drop override signature, the CreateWindowExA call in the fixture setup, and the runOnDisplay call that joins FADECREST_XDND_DRAG with the three file URIs. The window source and the test helper source are being brought to the same style, with shorter lines, case labels on their own lines and a different include order. So the aim here is to make this file match the formatter's output and change nothing else.

I'll let the formatter decide where each break goes rather than wrap lines by hand. Hand-wrapped lines would probably just be rewrapped on the next format run. That means the drop parameters split after platform::Point, with std::uint32_t& effect aligned under them. The CreateWindowExA arguments break earlier, so the last three nullptrs move to the continuation line. The ASSERT_TRUE around runOnDisplay opens onto its own line and the concatenation is indented under it. One point needs care: the long string literal for the uri-list stays whole. Splitting it, or adding adjacent-literal concatenation, would be an edit to the text rather than to the layout, and it would make the command harder to find by search.

Nothing here touches logic. The argument order of CreateWindowExA, the effect set to kDropEffectCopy, and the command text sent to the display are the same tokens in the same order. That is the thing to check after the reformat. Beyond that, the tests should build and pass unchanged, and running the formatter again should report no further differences in this file.